Several drawing routines build multi-stop linear gradients by hand. Each one creates a cairo pattern, adds stops one by one, sets it as the source, fills and destroys it. This is verbose and repeated across files. I want one shared drawing helper, next to the existing vertical and radial fill helpers, so gradient fills become one-liners.

Today the art header already offers fillVertical for a two-colour top-to-bottom gradient and fillRadial. But the flag shine, casino curtain strips, mini-machine reels, scrollbar thumbs and skin gloss images all need linear gradients. These have arbitrary direction and two to four stops, often with per-stop alpha. So each one repeats the create, add-stops, set-source, fill, destroy sequence. In the thumbs routine the same block is even written twice. I'll declare a helper that takes the gradient axis as two points plus a brace list of stops, each holding position, red, green, blue and alpha. Like its siblings, it fills the current path. Using std::initializer_list needs its include, and a plain aggregate lets callers write the stops inline.

Stretching fillVertical would not cover horizontal or many-stop cases. Callers that used add_color_stop_rgb now pass alpha 1, which should look the same. Every hand-written site across the other files gets converted. Each output image should render identically before and after, and a pixel comparison of the generated PNGs would pin that down.